When a folder is listed by facts (the machine-readable listing), entries come back in whatever order the server's directory keeps them. A LIST listing, made by ls, arrives sorted by name. The walk takes entries in the order given, so a run's path through the tree and its log differ from server to server. A listing by facts should be handed on in name order too, so that every server gives the same walk.

Today ReadRecords takes the first record and then calls InternetFindNextFile until it fails, collecting the records in the order the server sent them. ListFolder passes them on unchanged, so the walk follows that order. For LIST this is name order, because ls sorts. For a listing by facts it is the server's directory order, which can vary. I want the order fixed in one place, where the records are gathered. ReadRecords needs to know which kind of listing it is reading, so I pass byFacts into it from ListFolder, which already has that value. I also update the declaration and its comment in the header. Then I apply std::stable_sort on Name only when byFacts is set, which means adding <algorithm>.

I leave LIST results as they are. Re-sorting them could fight with ls's own collation, and the point is to match what LIST gives. Comparing with std::string's operator< is a plain byte order, which is probably close to ls in the C locale, but that is worth checking. Stable sort keeps any duplicate names in their arrival order. The sort runs before GetLastErrorCode is read, so it must not touch the last error; std::stable_sort should not. A test should feed a fact listing out of order and check the names come back sorted, while a LIST listing keeps its order.